The SDL backend's window code is tied to the display layer. It includes the display header and works on qmDisplay directly. It reads and writes display fields such as position, frame widths, margins and title. It checks the global FullScreenActive and walks DisplayList to find windows. Because of this the platform layer cannot be built, tested or reused without the display module. The display module in turn depends on backend internals. We want the platform window code to manage its own windows for an opaque owner. It should get what it needs as arguments and hand results back, so the two layers are cleanly separated.

Today most entry points in this file take a qmDisplay. CreatePlatformWindowRecord hangs the record off display->platform. GetWindowFrameWidths writes frameLeft, frameTop, frameWidth and frameHeight into the display. OpenPlatformWindow reads title, width, height and flags from the display. It decides full screen from the global FullScreenActive. After showing a full-screen window it writes the centring margins straight into marginLeft and marginTop. ClosePlatformWindow clears those margins again. The hit test calls DisplayRegionHit with the display as user data. SetFullscreenUIMode and OpenWindows walk DisplayList. FindDisplayOfWindow maps an SDL window id back to a display. All of this pulls display/display.h into the platform layer.

I want the record to be the handle, and the display to become an opaque owner. NewSystemWindow takes a void* owner and a region-hit callback, and returns the record. The backend keeps its own list, gWindows, linked through a next field and appended in creation order. That list replaces DisplayList in SetFullscreenUIMode and the fade code. FreeSystemWindow closes the window if it is open and unlinks the record before freeing it. The hit test now passes the record itself and calls pw->regionHit(pw->owner, x, y). When no callback is set it treats the point as normal.

Inputs become plain values. A qmWindowPlace carries x, y, width, height and the frame's left and top widths. A qmWindowOpening adds flags (WINDOW_BORDERLESS, WINDOW_SIZEABLE), a Latin-1 title, fullScreen, show and mayCentre. mayCentre replaces the test that looked at scaleWidth and both margins being zero; the caller computes it. Outputs go back the same way. Centring offsets are returned through offsetX and offsetY. CloseSystemWindow returns whether the picture had been centred, so the caller can reset its margins. GetSystemWindowFrame fills a four-element array. GetSystemWindowPosition returns the raw SDL position and 1 when a window is open, or 0 otherwise. The caller then subtracts the frame and falls back to its own x and y. I considered leaving a thin display-aware wrapper in the backend, but that keeps the include. The caller in the display module is the right place to translate.

There are some details to get right. The title buffer was sized from sizeof display->title * 2. I need a fixed kTitleBytes of 512, which covers 255 Latin-1 characters as UTF-8 plus the terminator. A null title becomes an empty string. MinimizeSystemWindow used to refuse while FullScreenActive; it now refuses when this record's window is full screen. pendingScreenMode and the vm pointer leave the record, together with its initialisation to -1. In OpenSystemWindow the frame must be queried after the window exists. The frame is merged into a copy of the place before positioning, and only when the window is not full screen.

A lot else has to follow. The window header gains the new declarations. The event handler stops posting display events and instead reports to a pump client, carrying the record's owner. The window-id lookup that FindDisplayOfWindow did has to move into the pump's handling against gWindows. The display module must now own the frame widths, margin resets, drop target and position adjustment. Pointer queries and the desktop-size query get renamed to take the record.

Tests should cover several points. Records unlink correctly whether they are first, middle or last in the list. Freeing an open record closes its window. The hit test returns NORMAL when the callback is null. A full-screen open with mayCentre reports offsets of half the size difference, or zero when the screen is not larger. Closing a centred window returns 1 exactly once. A special position (v <= -15001 or v >= 95001) still centres the window, while a normal position adds the frame widths.